When the writer is idle, the reading thread hands it a chunk and leaves that chunk's digests and symbol sets to it. On a long record, the writer then does most of the hashing alone. The digest and symbol work should be split between the two threads so the build takes less wall time, and the doc comment should say how the work is shared.

Right now `Queue::push` reports whether the writer was sitting in `pop()` through `writer_waiting`. If it was, the reading thread puts the chunk in an `unsettled` list and leaves its facts to the writer. It only comes back to help with those chunks once the last chunk of the input has gone in. So an idle writer ends up computing both digests and symbols itself, and the reading thread has nothing to do. The only case where the two split the work is a record that is the last of its input. I want to drop that flag and the list, and have the reading thread always call `chunk->help()` as soon as it has pushed the chunk. `help()` claims the digest task first, so an idle writer takes the symbol task, or both if it gets there first. Each task is still claimed exactly once, so nothing is computed twice. With that, `claimed()` and `claimed_by_anyone()` are probably no longer used and can be removed.

The doc comment needs to describe the new order of work. To check the effect, I'll time the writer thread's CPU with `CLOCK_THREAD_CPUTIME_ID` in `BM_StoreBuild`. The wall time should come close to the larger of the writer's and the reader's CPU time. A test should confirm that the facts still come out identical and that a feed that stops mid-input still returns cleanly.